The whole-process parse helper reads the script file its own way, with a separate fopen/fread loop into a std::string. It should read and parse a file exactly the way vantor itself does. That way its measurements and results reflect the real tool, not a parallel code path.

Right now parseFile opens the file with fopen in binary mode and appends 64 KiB blocks from fread into a std::string. It closes the file and hands text.c_str() to vnt_parse. The header comment claims this mirrors what vantor does, but the read step is a private reimplementation. Any difference in how vantor loads a script, such as buffering, allocation or termination, is not exercised here. So I want the helper to call readfile, which is probably the same routine vantor uses, and pass its char buffer straight to vnt_parse.

readfile returns a heap buffer, so I need to free it after parsing, next to the existing delete of the parser. A null return keeps the same "cannot read" message and exit status 1. A test should pin that a missing path still returns 1, and that a valid file parses and returns 0 as before. I should also check that readfile's buffer is meant to be released with free.